The check for whether a folder entry read a moment ago still exists is a private static helper inside the class that cuts indexed folder hashes into parts, so other code in the file cannot use it. Its comment also mixes a general rule with the reason one caller needs it. Make the check usable on its own, keep its behaviour the same, and keep each explanation next to what it explains.

Right now `stillThere` is a static private member of `Parts`. It runs `fstatat` on the entry's name with `AT_SYMLINK_NOFOLLOW` and reports the entry as gone only when that call fails with `ENOENT`. Any other failure, such as a folder that may be read but not searched, still counts as present. Nothing in this logic depends on `Parts`. Only the comment does: it explains that an entry which `startsBefore` placed before the next part may have belonged to that next part and been taken there before it was removed. Any code outside `Parts` that wants the same check would have to copy it.

I'll move the function to file scope, just after `offsetAfter` and before `Parts`, and leave its body unchanged. Its comment will keep only the general rule about removals and unsearchable folders. The explanation about the next part moves to the one call site, beside the `!ours || !stillThere(fd, *first)` check, because that is the only place it applies. This is a pure move with no change in behaviour. Any existing test for an entry removed between the read and the check should still pass. Other places that could reuse the free function still need a look.